The log-queue tests have grown a few small cases that each build their own system or writer only to check one more property of behaviour that a neighbouring test already drives. One checks that bursts and live insertions open batches; another checks that a burst larger than the backlog bound is written whole. I want these properties kept under test but folded into the tests that already exercise the same paths. That keeps the suite shorter and quicker to run, and it keeps each behaviour in one obvious place. No coverage may be lost.

Today `burstsBecomeBatches` builds a nine-channel system and calls `LogQueue::logValue` several times. It checks that values in one event burst share a batch number and that a new burst gets the next one. It also checks that `LogQueue::enqueueLiveInsertion` opens a batch, and that a non-first value after it joins that batch. Right next to it, `entriesKeepTheirBatchTime` already drives bursts on a two-channel "MF" system and checks their batch arrival times. The batch-per-burst rule is what makes those times come out per burst, so that test already relies on the first half of `burstsBecomeBatches`. The only part it does not reach is the live insertion.

So I am extending `entriesKeepTheirBatchTime` instead of keeping both. After its timing checks, I enqueue a live insertion for "MF" and log one more value on channel 2 with `first` false. Then I compare the queue from index 4 onward. I expect "3:-1/-1/=0" for the insertion, then "3:0/2/VMon=6" for the value. By that point the test has queued four entries across batches 0 to 2, so the insertion must open batch 3 and the following value must share it rather than start batch 4. Slicing with `mid(4)` keeps the assertion free of the earlier entries, which the test already pins down by their times. I am also rewriting its leading comment so it states the burst rule and the live-insertion rule as well as the timing rule.

The second test, `largeBurstWrittenWhole`, lowers the backlog limit to 5, starts its own `Writing` fixture, and pushes twenty entries as one burst. It then checks that all twenty lines arrive, that nothing says "lost", and that no messages appear. `writerThread` already writes a mainframe burst through a real writer and counts lines. I can give it the same claim by calling `LogBacklog::setLimit(2)` at the very start. The lines it already expects then exceed that bound, and the four-line count still has to hold. The one new check is that the text has no "lost" in it. `messages.isEmpty()` is already asserted at its end. Its comment then says the bound applies only while the file fails.

A global limit set inside one test is an edge case. The removed test already did the same without restoring the limit, so something probably resets the limit between test functions. I still need to check the init or cleanup slot to be sure the lowered limit cannot leak into the failure and backlog tests that come after. Those tests depend on specific lost counts, such as "Logged values lost: 3". Another point: the limit must be set before the `Writing` fixture starts the writer, in case the writer reads it when it is created. Putting it on the first line covers both cases.

I am not keeping the twenty-entry loop, because the claim is "any burst above the bound is written whole". Four lines against a bound of two shows that as clearly as twenty against five, and it avoids a second writer thread and file. Other test files are being consolidated the same way, for example the write-path and view save/load suites, so this fits the wider tidy-up.

After the change, the tests should still pin down four things. A live insertion starts a new batch. A non-first value logged after it joins that batch. A burst bigger than the backlog bound is written whole, with no loss notice, while the file works. And the earlier timing and wake behaviour must stay exactly as it was, so none of the existing assertions in either test are loosened.